The record grid in the database edition has to become a real view over the page's record set, so records can be listed, navigated and found. Before any record set is attached, it still has to show its column titles over empty rows. Code that reads the grid's row count, column count and titles must keep working.

The grid is moving from a QTableWidget base to a QTableView so the page's record set can be attached as its model. A QTableView has no item store of its own. That means the column titles the form sets up front, and the rowCount, columnCount and title queries other code relies on, need something to stand on before any record set arrives. Setting the titles should install a titles-only QStandardItemModel, parented to the grid, with zero rows and one column per title, labelled through setHorizontalHeaderLabels. Reading a title then goes through the current model's horizontal headerData, and returns an empty string when there is no model.

The grid already has a selection model when setModel is called, and setModel does not delete it. I keep a pointer to it and delete it once the new model is in place, so it does not leak. The source file also needs QStandardItemModel included. Tests should check that the titles come back in order with zero rows. They should also check the grid still answers these queries once the record set replaces the titles-only model.